Loading legacy GAF meshes copies the whole file into a fresh buffer before parsing, even when the bytes are already in memory or could be mapped from disk. That wastes memory and time at load. The loader should parse the file's bytes without that extra copy where possible, and its behaviour otherwise should stay the same.

Today LoadLegacyGAFMeshes calls ReadWholeFile into a FileBytes and hands bytes.data.get() and bytes.size to LoadLegacyGAFMeshesFromMemory. When the read fails, it logs message 44 with the file name, builds a placeholder mesh, runs the callback if one is given and returns that mesh. The copy is the cost: a memory entry already holds its bytes, and a disk file could be mapped. The NQ mesh loader is being moved to rlViewFile and a RaylibView, and this legacy path should match it. I'd rather use the same view than add a second lending scheme of its own.

Switching is only sound if the parse keeps no pointer into the view after it returns. LoadLegacyGAFMeshesFromMemory probably copies everything it keeps, but I still need to check that, and I'll write it down in a comment. The view is a local whose destructor releases it once the parse returns. The failure branch, with its placeholder and callback, stays exactly as it is. A test should confirm that meshes loaded this way equal the meshes parsed from a plain read, for both a memory entry and a disk file, and that a missing file still yields the placeholder.